When the saved desktop is restored at startup, the window opened last does not reliably end up active. Keyboard focus can go back to a window opened earlier, for example one that showed the running box or focused a field. The last-restored window should be the active one and hold the keys.

RestoreDesktop reopens each saved window and makes the startup connection current. It then stops, leaving whatever activation happened along the way. The main window may only be activated after that point. When it is, Qt gives focus back to the widget that last had it inside the main window. That widget can lie in an earlier child, one whose statements showed the running box or whose activation focused a field. So the active subwindow ends up being an older one, not the last one reopened. The fix is to take the MDI area's subwindows in CreationOrder at the end of RestoreDesktop. If the list is non-empty, I make the last one active with setActiveSubWindow and also call setFocus on it. Activation alone probably would not stop the main window from later restoring focus to the old widget. An empty desktop just returns.

I also want tests to know when the first showing, including the desktop restore, is over. So showEvent emits a new Shown signal after RestoreDesktop, declared in the header. The desktop test for windows on two connections should process events and then check that the active subwindow is "_ChildSQL_1", the window opened last.